When the test suite starts the FTP engine, it listens on every interface, so a server a test starts can be reached from the network for as long as the test runs. Under the test harness, the engine should listen on the loopback address only. Normal runs should keep listening on all interfaces, in both address families where the system has them, else IPv4 alone.

Today FtpEngine::StartListening calls d->server->listen with QHostAddress::Any and, if that fails, tries again with QHostAddress::AnyIPv4. Both are wildcard addresses, so any engine a test starts is open on every interface of the machine. I want one place that chooses the addresses to try. When the QUAYPORT_TEST_LOOPBACK environment variable is set, that place returns LocalHost alone. Otherwise it returns Any, then AnyIPv4, as now. StartListening walks that list with std::none_of and stops at the first listen that succeeds. If none succeeds, it keeps the existing failure path: it records errorString, deletes the server later and clears the pointer. I chose an environment check over a new engine setting because the tests drive the engine the same way users do, through config and the console. A setting would let the normal path drift from the tested one. Under loopback there is only one address to try, so the error that gets recorded comes from that single attempt.

The harness still has to set the variable, which needs a look. The tests change along with the engine. The busy-port helpers that block a port now bind on LocalHost. A server listening on LocalHost would probably not stop the engine from taking the same port on a wildcard address, so blocking has to happen on the address the engine actually uses. The first-run test holds port 21 on Any, and it needs a guard that skips it when that would expose the port. A test should pin down two things: under the variable, a start on a port already held on LocalHost fails with the expected error, and a successful start is reachable on 127.0.0.1.